The import loader reads each remittance file in two passes over its lines. Both passes wrap their bodies in the same hand-written exception policy. A cancellation or a failed file read goes back up to the caller. Any other database or conversion error refuses the file through the usual failure path. Because this policy is copied in two places, the copies can drift apart and one pass could start treating errors differently from the other. I want the policy written once and shared by both passes, with the loader's behaviour left exactly as it is today.

Today `primeiraPassagem` and `segundaPassagem` each open a try block with the same three handlers: rethrow `Cancelado`, rethrow `FalhaLeitura`, and turn any other `std::exception` into `return falha(e)`. In the first pass the try block covers loading the existing keys, reading the lines and recording refusals. After it, the method checks `recusa_.vazia()` and either returns true or undoes the start and shows the refusal. In the second pass the block covers the batch commands, the re-read, the `ArquivoAlterado` check on line count and summary, and the flushes, and then returns true. The duplication is the only problem. Nothing is broken yet, but a change made to one copy and not the other would make the passes handle the same error differently.

I'll add a small member template that takes a callable returning bool. It runs the callable under exactly that catch sequence and returns either the callable's result or `falha(e)`. Both pass bodies become lambdas that capture by reference and return true at their natural end. A plain function taking `std::function` would also work, but the template avoids type erasure and keeps the `[&]` capture cheap. A macro would hide control flow. The order of the handlers matters. `Cancelado` and `FalhaLeitura` must be caught before `std::exception`, or they would be swallowed as an ordinary refusal. `ArquivoAlterado` is thrown inside the lambda, so it probably still reaches `falha` as before, but its base type needs a check.

In the first pass the lambda's result is held in `lida`. If it is false, the method returns false before looking at `recusa_`. That keeps the old early return, and the refusal display still runs only after a clean read. Tests should pin three things: a cancellation during either pass still propagates, a read failure still reaches the caller, and a conversion error still yields the refusal message and a false return. The shared test fixture for consolidated lines can help build these files.